Recording field-level changes after a batch of reads is too slow once the history tables get large, even when only a few keys were touched. Two things cause it. The query that pulls the touched keys' history tends to scan the whole history in key order instead of starting from the small set of touched keys. And every consecutive pair of reads is expanded into one row per field before unchanged values are dropped, even though most reads simply repeat the previous one. Change recording should scale with the touched keys and with real differences, and its output must stay exactly the same.

The change-recording SQL is assembled from pieces. touchedHistory joins the touched-keys table u to the history table h on the key match and then to reads r on read_id, all as plain JOINs. addChanges builds a "pairs" subquery that uses LAG over a window in read order to put each history row beside the one before it, cast to REAL. It then cross joins every pair with a derived table holding one row per field, picks the old and new values with CASE, and only after that discards pairs with no previous read and fields whose old and new values match.

The first cost is join order. The touched table is temporary, so SQLite has no statistics on its size. It probably prefers walking the history in key order, which also serves the window's ordering, over reading the few touched keys and sorting them. SQLite treats CROSS JOIN as a fixed join order, so I will write u CROSS JOIN h CROSS JOIN reads r and move the key match and r.id = h.read_id into the WHERE clause. For inner joins that gives the same rows, only the order is fixed. Adding an index or running ANALYZE on the temp table would be more work and less dependable than telling the planner the order outright. I will record the reason in the comment so nobody turns it back into JOIN … ON.

The second cost is the fan-out. Every adjacent pair is currently multiplied by the number of fields before anything is filtered. I will wrap the window query and keep only rows where old_read_id IS NOT NULL and at least one column differs: the old_X IS DISTINCT FROM X tests joined with OR, one per column. The filter has to sit outside the window query because LAG cannot be referenced in that query's own WHERE clause. Filtering before LAG would also change which row counts as "previous". The per-field check old_value IS DISTINCT FROM new_value remains, because a pair that passes may differ in only some fields. The old p.old_read_id IS NOT NULL condition in the outer query becomes redundant and goes away.

Edge cases: IS DISTINCT FROM treats NULL to value and value to NULL as changes and NULL to NULL as no change, which matches the per-field test. The pair filter compares the REAL-cast values that the outer query already uses, so it cannot keep or drop a pair differently from the field test. If there are no columns, the OR list would be empty and the SQL would be invalid. Probably every record table has columns, but that still needs a look. The hourly branch is unaffected because p.hour passes through SELECT *.

A test should check that record_changes comes out identical to before for a mix of cases: the first read of a key (no row), an exact repeat (no row), a change in one field among several (exactly one row), and NULL moving in either direction. Both hourly and daily tables should be covered. It would also help to assert through EXPLAIN QUERY PLAN that the scan starts from the touched table.